A SoundFont whose preset or instrument lists have indices that start past 0, go backwards, or overlap is cut by its indices, while FluidSynth reads the same lists in order. The two readings disagree, and overlapping presets can blow a cut up from kilobytes to megabytes or gigabytes. Such fonts should still play, loaded whole by FluidSynth. A path that names a FIFO, a device, a missing file or an unreadable file should be reported with a clear reason instead of hanging.

Today `SoundFontIndex::parseLists` checks only that phdr, pbag, inst, ibag and shdr each hold at least one record. The cut then follows each header's bag index and each bag's generator and modulator indices wherever they point. FluidSynth uses those indices only to count records and reads each list from its start. So the cut holds what its indices point to, and FluidSynth reads the records in list order. When presets overlap, the cut repeats the same zones again and again. I will add a private `inOrder(headers, field, list, closingOptional)` check. For each of the six header–field–list pairs, the indices must start at 0, never decrease, and end at the list's end. The closing generator and modulator may be left out. A font that fails is not cut, and `FluidEngine` hands the whole file to `fluid_synth_sfload`, so the engine must learn to list presets from FluidSynth in that case. With every record counted once, a cut can be no larger than its lists plus a small overhead, and the fuzz test can assert that bound.

`read` currently opens the file through QFile by path. A FIFO or a device would block that open or the later reads. I will open the path with `O_NONBLOCK`, `fstat` it, require a regular file, and pass the descriptor to QFile. A new optional `notAFile` out-parameter reports why the file was refused: "does not exist", "cannot be read" or "is not a regular file". It stays empty when the file is a regular one whose lists simply failed, so the caller can tell the two cases apart. The engine also needs `Reach::add` to merge a whole `Notes` table, which I declare alongside the per-key overload. Tests should check that overlapping lists are refused, and that each index field made to start past 0 or to go back once is refused.